When a macro is saved and no button of the shown profile holds it, the macro's pending mark is cleared. But another profile may hold that macro, and that profile would then rebuild the file from the mouse's older record. Keep the saved file as the truth until it actually reaches a row.

Today, after SendToRows, SendSave clears the pending mark whenever the image is the device's own, nothing is over limit, writes are allowed and result.AllDone() holds. With no rows, AllDone() is vacuously true, so an empty send clears the mark. The header comments even say the mark goes "or none holds the macro". That is wrong across profiles: only the shown profile's rows are checked. The next read of a profile that still has the macro would then overwrite the user's file with the old record. The fix is to require at least one row sent before clearing. I am not touching AllDone itself, because its vacuous truth may matter elsewhere and still needs a look.

In save_data, the "no row" case and the "row given another macro" case, where the rows holding the macro are empty at send time, now expect the mark to stay. The other rows keep their expectations. The comments in both headers need rewording to match.